The list loader dialog, the one that shows a month of date-named lists and lets you open or delete one, can only be built from the concrete main window. It takes a Form1 and reaches into it for the clock, the program folder, the dialogs, feedback, the schedule and the assist level. It also includes the input box header. This ties it to the real window and its widgets, so it cannot be driven in a test or reused without the whole window. It should depend only on the narrow context the other list commands are moving to, and behave exactly as it does now.

Today ListLoaderDialog stores a Form1 reference as m_window and uses it for everything. The constructor makes the window the QDialog parent and reads today's date from m_window.clock() to fill the year combo. listOf and fillListing build date-named lists from m_window.programFolder(). selectedDay and deleteSelected go through m_window.dialogs(), assistLevel() and feedback(). openSelected hands the whole window to ListLoading::load and then calls m_window.show(). The file also includes gui/main/ItemInputBox.h, which it does not appear to need for anything in these lines.

The other command classes, OpenCommands and SaveCommands, are moving to a CommandContext that offers schedule, dialogs, clock, program folder, feedback, assist level and the list file dialog. That context exposes a MainView for window-level things such as dialogParent, bindCommand, setStatus, clearInput and showWindow. Form1 now inherits MainView. OpenCommands constructs this dialog and already holds a context, so the dialog should take that same context and not a Form1. ListLoading::load is also being called with a context from OpenCommands, so the call in openSelected has to pass m_context.

One alternative would be to pass only the individual services the dialog touches, such as clock, folder, dialogs, feedback, schedule and assist level. That makes the constructor long, and openSelected would still need whatever ListLoading::load wants. Matching the shape the sibling commands use keeps one way of reaching the app. I keep the context's own accessors for services, and use view() only for what really concerns the window, which here is the dialog parent and showing it.

There are a few things to watch. The QDialog parent becomes context.view().dialogParent() and not &window. This presumably still returns the main window in production, so modality and centring should not change, but I should confirm that. m_window.show() becomes view().showWindow(), and I should check that it does the same thing: bring the window up after a list is opened from the tray or while it is hidden. The order of the checks stays as it is. Day 0 from selectedDay still aborts. DiscardQuestion::confirm still runs before anything loads. The load returning false still leaves the dialog open without accept(). The low-assist path in deleteSelected still skips the yes/no question.

The header for this class has to change its constructor signature and its member type. Its forward declaration of Form1 must give way to CommandContext. The include list swaps the gui/main headers for gui/context/CommandContext.h and MainView.h. Whoever constructs ListLoaderDialog, probably OpenCommands::showListLoader, must pass m_context. Any test or caller that still builds it from a Form1 needs a look. The long listOf line is rewrapped only for width.

A test can now build the dialog with a fake context that carries a fixed clock and a temporary program folder. It should confirm that the year combo offers four years, from the year before today to two years after, with the current year selected. The listing should mark the days that have a date-named list. Opening a day should call the fake view's showWindow and accept, and a failed load should not do either. Deleting with the assist level set to Low should skip the confirmation and remove the files. Deleting with any other level should ask first.